When a file or a link stands where the output folder goes, unpacking deletes it first and writes in place. A cancel or a failure then leaves nothing behind, and the run's own property files are written outside that protection. Every case should be replaced whole, only once the run finishes, and without ever following a link.

Today `OutputFolder` stages into a hidden folder beside the output folder only when a real folder or nothing stands there. In front of a file or a link it calls `DeleteFolderTree` on the output path and writes straight into it. So a cancel or an error loses what was there, and a link could be followed. I want to always make the hidden folder. When something already stands there and no hidden folder can be made, I throw rather than delete. A file or a link is removed by itself, never followed, using a helper that tells a real folder from a link.

The run's own files, the properties' files, have to go into the staging root before `Finish`. That way their failure also leaves the old folder intact. So I add a `WriteFile` method on `OutputFolder`, and `UnpackPboInto` passes those files through. `Finish` gets a `RemoveOld` helper. Going by my header comment, it writes the new files out to the disk before a replaced, non-empty old folder is deleted. What cannot be deleted is named in a `PboError` together with the hidden folder that holds it.

There are two edge cases. First, an archive inside the very folder it would replace, including one reached through a link, must be refused before any change; I check this by folder identity. Second, a run that is killed between its two renames leaves only a hidden folder, and the next run should point the user to it.

Tests should pin down several things:
- a file, a link to a folder, a link to a file and a dangling link are each replaced by a real folder;
- the link targets stay untouched;
- the refusal message is exact and the old tree is unchanged.